Writing to a serial port has no time limit. When the line stops taking bytes, for example because the other end holds flow control, a write simply never finishes. The command that issued it hangs instead of reporting a failure, and closing the port afterwards can hang too because output is still queued. A write should give up at a caller-given deadline and report a distinct "write timed out" error that callers can recognise. The port must still close promptly after such a failure, and the same path must open and work normally again.

Right now `SerialPort::write_all` hands the whole buffer to `asio::async_write` and returns whatever error comes back. There is no deadline and no timer. If the line accepts some bytes and then takes no more, the coroutine waits forever. `read_some` already avoids this: it tries a non-blocking `read_some`, and on would-block or try-again it checks the deadline. It then waits for readability with `wait_readable`, which races `async_wait` against a `steady_timer` on the port's strand. Writes have no equivalent.

I want writes to work the same way. I'll loop with a non-blocking `write_some` and drop each accepted chunk from the front of the view. When the kernel refuses more, I check the deadline and then wait for writability until the deadline. Wrapping `async_write` itself in a race with a timer is possible. But cancelling a composed write partway leaves no clean answer about how much went out, and it wouldn't share the shape of `read_some`. So I'll generalise `wait_readable` into `wait_ready` with a `wait_type` parameter. The comment about the strand still applies: whichever wait finishes first cancels the other, so it must still be spawned on the descriptor's executor. The would-block / try-again test moves into a small `is_would_block` helper that both paths use.

On timeout the write should answer an error that callers can compare against, not a generic one. So I'll add a tiny `error_category` named "serial" whose message is "write timed out", and a free function `write_timed_out()` that returns code 1 in it. The header declares it next to `Clock`, so callers and tests can check equality. If the wait itself reports an error, that error is returned unchanged.

There are a few cases to get right. A `write_some` that returns zero without an error is treated like would-block, not as progress, so it cannot spin. A deadline that has already passed still allows one write attempt before failing, which matches `read_some`. If the wait returns because the timer fired, the loop goes round again. The next `write_some` either makes progress or would-block leads to the deadline check, and then `write_timed_out()`. The other concern is close. A tty probably waits on close for queued output to drain, and on a stuck line that is forever. So `close()` should discard pending output with `tcflush(..., TCOFLUSH)` before releasing exclusivity and closing the descriptor.

`write_all` now takes a `Clock::time_point deadline`, so every caller must pass one. In the SCPI transport, `write_raw` and `flush` can use `Clock::now() + state.timeout`. The Modbus `transact` can use its existing `timeout`. Any other callers still need a look. The header comment should say that a line taking no more bytes by the deadline answers `write_timed_out()`.

For tests, the existing round-trip test only needs a generous deadline added. The new test should make the simulator hold its output and write 3000 bytes with a 50ms deadline. It then checks that the result equals `write_timed_out()` and that its message reads "write timed out". After that it closes the port, releases the hold, and opens the same path again. Writing "xyz" and reading it back shows that the failed write left the port closable and the device usable.